Several parts of the app each carry their own copy of two small text helpers: counting characters the way a reader sees them (so "⚠️" counts as one) and turning bytes into text only when they are well-formed UTF-8. The copies have drifted. One grapheme counter loops while the boundary is not -1 and another while it is greater than 0, and the UTF-8 checks are written three different ways. The prompt service's log lines and service-key decoding should use one shared behaviour, so that lengths and "non-UTF-8" decisions agree across the prompt service, OpenAI client, analytics, metadata reader and keychain.

Today the prompt service defines its own characterCount in an anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and counts while toNextBoundary() is not -1. It uses that count for the "Common rules", "Sport instructions" and "Style rules" log lines and for the API key length line. For bytes it calls utf8Text, which returns an optional string. It uses that in decodeServiceKey, falling back to the empty key that the service answers with 401. It also uses it when logging a body that failed to decode, with a "<non-utf8>" placeholder, and when building the HTTP error message, with "Unknown error" as the fallback.

The metadata reader has a near-identical characterCount that loops while the boundary is greater than 0, plus an isValidUtf8 built on a stateless QStringDecoder. The keychain helper inlines the same decoder dance. So the same two ideas live in at least three places under different names. That is how they drifted, and it is why a fix to one never reaches the others.

I'm moving the grapheme helpers out of the engine into a platform-level text module, since platform code like the prompt service and keychain shouldn't reach into the engine for string utilities. In that module I'm adding one strict UTF-8 decoder that returns std::nullopt on any decoder error. I could instead keep utf8Text and point the metadata code at it. But the name doesn't say "strict", and the metadata path needs exactly the reject-and-fall-back-to-Windows-1252 semantics, so a name that states the contract reads better at every call site. For grapheme counting I'll use the existing graphemes::count rather than promoting either local copy. I still need to confirm that graphemes::count treats the empty string as zero and agrees with both loop conditions. After the finder starts at position 0, the next boundary should never be 0, so the two local variants are probably equivalent in practice, but that is worth pinning down.

In this file the change is mechanical. I drop the local characterCount and the QTextBoundaryFinder include, include platform/Text.h, and swap each utf8Text call for strictUtf8 with the same fallbacks. decodeServiceKey keeps its behaviour: a Base64 error or non-UTF-8 bytes still produce the empty QString. The other callers in the OpenAI client, analytics store, metadata reader and keychain need the same swap and include. Whatever used to define utf8Text needs a look, so that no stale copy is left behind for later callers to pick up.

The edge cases are small but matter. An empty byte array must decode to an empty string, not nullopt. Otherwise the keychain would report a stored empty secret as missing, and analytics would skip logging an empty body. Truncated multi-byte sequences must be rejected, which is why the decoder stays Stateless. Otherwise a trailing partial character would be held back silently instead of flagged. The keychain helper should still register the secret for log redaction only when decoding succeeds.

Tests should pin down several things. The strict decoder returns nullopt for an invalid sequence and for a truncated trailing sequence, and returns an empty string for empty input. graphemes::count gives 1 for "⚠️", 0 for the empty string, and the plain length for ASCII. decodeServiceKey yields the empty key for both bad Base64 and valid Base64 of non-UTF-8 bytes. For the metadata reader, non-UTF-8 legacy bytes still decode as Windows-1252.